The end-to-end shortcut test, and the other end-to-end test sources next to it, do not follow the project's code formatting. Includes are out of alphabetical order: the FakeBackend header sits between the support headers, and TestEnvironment comes before SampleImage. Long argument lists and string constants are broken by hand in uneven ways, and some lines run past the line limit. Running the project's formatter over these files gives unrelated noise in every later change. Bring the files into line with the formatter's output without changing any behaviour, so the tests stay as they are and future changes show only real edits.

The shortcut test drives the app from outside. It holds Alt+Space through XTest, reads the clipboard with xclip, owns the clipboard through an xclip process, opens an xterm for the PRIMARY selection case, and takes screenshots when a test fails. None of that logic needs to change. The problem is only how the source is laid out. The include block lists "devbackend/FakeBackend.h" in the middle of the "support/…" headers and puts TestEnvironment.h ahead of SampleImage.h, so the block is not sorted. The QStringLiteral argument lists for xclip and xterm are wrapped by hand so that each continuation lines up under the opening brace. The sampleText and sampleContext constants break right after "QStringLiteral(". The screenshot call in cleanup is one overlong line.

This needs fixing because whoever runs the formatter next will rewrite these lines anyway, and the result will mix with whatever real change they are making. I would rather pay that cost once, in a change that does nothing else. The sibling end-to-end files have the same problems: a popup test, an accessibility test, and one with a clipboard and Alt-held case. So this is one formatting pass across the set, not a fix to a single file.

I could tidy each spot by hand in my own style, but that gives no fixed point. The formatter would disagree again later. So I take the formatter's output as the source of truth. The include block becomes a single sorted run, with "devbackend/FakeBackend.h" first because it sorts before "support/". The braced argument lists move to a new line after the program name and pack as many arguments per line as fit. The string constants break after the "=" so the QStringLiteral call stays whole on the next line. The long screenshot concatenation breaks before the "+". In the other files the same rules show up in other shapes: lambdas passed to QTest::qWaitFor go on their own indented block, a chained call gets one call per line, a one-line data function collapses onto one line, and a continued "+" keeps its operator at the start of the line.

I need to watch for a few traps. Sorting includes is only safe if no header depends on being included after another one. These are test support headers, and each one should probably stand on its own, but I will still build every affected test after the pass. I need to check that nothing inside string literals moves. The sample text, the bracketed context, and the xterm shell command have to stay byte-for-byte identical, because the tests compare against them. Splitting a literal across adjacent pieces, as the clipboard test's sampleText already does, is fine, but joining or splitting differently must not add or drop a space. The Unicode text in that file, with the emoji and the combining accent, has to come through unchanged too.

Nothing outside these test sources should need to change. If the project has a format check in CI, these files should now pass it. If not, the pass still stands as the baseline for later edits.

For verification, no new test is needed, because no behaviour changes. What should hold is that every end-to-end test builds and passes exactly as it did before, and that running the formatter over these files again gives no further changes. That second check is what shows the pass is complete and not just closer.